The large-song benchmark's open command reports only one lump figure for what the worker spends reading and loading a song. That figure can't show which of the worker's own steps, those that run before FluidSynth gets its copy, is slow on a big file. The wanted result is for the open run to also time those steps one at a time: reading the song, putting it into canonical form, and writing it back out. It should report each time and the written size, so the costly step can be found.

Right now openSong opens the device offline with its SoundFont. It times the open command, the worker's read-and-load, and the first sound, then prints those with peak memory before and after on one line that ends in a newline. The worker's figure comes back as a single number, so I can't tell how much of it is parsing, how much is canonicalising and how much is rewriting the bytes that FluidSynth reads.

I'll repeat those steps in the benchmark itself instead of adding timing probes inside the worker, so the worker stays untouched. After the existing print I'll send "close canyon" to the device and then time three stages with the same timer: reading the file into Smf::readSong, Smf::canonicalSong, and Smf::writeSong. I'll reset the read result once the canonical song exists, so the parsed copy doesn't stay alive alongside the canonical one. That probably matches what the worker keeps in memory. The existing line loses its trailing newline, and the breakdown is appended to it as "; of it: …" with the written size in MB. That way each run still gives one line. This needs the smf_reader, smf_canonical and smf_writer headers. The usage comment should say the open command now also reports these steps.

The exit code still depends only on the open result. The breakdown times a second pass after the device is closed, so caches may be warm, and I should read it as an approximation. The write stage's timing includes taking the output's size, which is negligible.